When I open a block from a legacy-encoded FAQ file in the editor, type or paste characters the file's encoding cannot hold, and choose "Use UTF-8", the whole text is converted to UTF-8. When I then press Ok, the block I was editing is not replaced. My edit is added as a new block next to the original. Editing a block should replace that block even if the file's encoding changed while the editor was open. Otherwise the file ends up with duplicated questions.

TQAForm keeps m_read, the block's lines as bytes in the text's encoding when the editor opened. EditDoneClick only treats the edit as a replacement when ReadBlock(text, EditItem) still equals m_read. unwrittenBlock uses the same comparison to decide the open block needs no copy. Choosing UTF-8 mid-edit re-encodes the Memo, so the text now holds the same block in different bytes. For a line like "Qué?" the single byte 0xE9 becomes C3 A9. The comparison then fails, unchangedSinceRead is false, and the edit goes in as a new block. The document is unchanged in meaning, but the byte comparison cannot tell.

One alternative is to re-read m_read whenever the encoding switches. That would need a hook from the Memo, and it would hide real changes made to the text in the meantime. Comparing decoded strings is another option, but Block is bytes everywhere else. I'd rather record the encoding at beginEdit in m_readEncoding. Then a helper would re-encode m_read into the text's current encoding, decoding each line with the old encoding and encoding it with the new, only when the two differ. Both EditDoneClick and unwrittenBlock would use it, so they stay consistent. If m_text is null, the helper falls back to the recorded encoding. Going from a legacy encoding to UTF-8 is lossless, so the re-encoded lines should equal what the text now holds.

The test should open a cp1252-style file, edit block 1, and paste Polish letters. It then chooses Utf8 and checks that exactly one question was asked and the encoding is UTF-8. After Ok and Save, the file should be fully UTF-8 with the pasted text appended to the answer in place and no duplicate block.